When VELKFAULT_CACHE is set but libvelkfault.so.0 is not first in the preload order, startup reports that the setting cannot take effect, yet the cache engine is still configured with it. The engine should stay untouched unless the setting can actually apply.

Today from_environment hands the spec straight to engine().configure, which both checks and applies it, and only then asks in_front(). So a valid spec is already live in the engine when we return the "cannot take effect" message, and the engine holds state that no call will ever reach. I want to check the spec without touching the engine, so I parse it into a local Spec with parse_spec and report its problem with the same "VELKFAULT_CACHE " prefix. Then I test in_front(), and only then call configure.

Since the spec has already parsed, configure should return an empty string, and I still return its result rather than dropping it. An allocation failure could still throw during configure, and the engine tests exercise that path. That branch should get a test: load another library that defines the velk_ functions ahead of this one and check that the message comes back with the engine unconfigured. That lets me drop the GCOVR exclusion around it.